After a firmware update, the virtual drive goes straight from saving the image to refusing commands as becoming ready. A real drive usually reports its reset first. We want the simulator to reproduce that reset reporting, with a chosen count of commands, so the tool's handling after an update can be tested.

Right now, Restarting only covers the start-up phase. It refuses every command as becoming ready, and INQUIRY counts down m_restartInquiriesLeft, which SaveMicrocode arms from m_faults.restartInquiries. No command is ever answered with the reset unit attention, so code that has to get past 06/29 after a microcode save is never exercised. I'm adding m_resetAttentionsLeft next to m_restartInquiriesLeft. SaveMicrocode arms it from the new resetAttentions fault, and Restarting checks it before anything else. Each command, INQUIRY included, then gets UNIT ATTENTION with ASC_POWER_ON_OR_RESET and decrements the counter. Only after that does the becoming-ready phase run. I keep this in the same path instead of adding a separate hook, because the order reset-then-becoming-ready is what the drive does, and one place keeps it straight.

The comment on Restarting needs rewording to describe both phases. Tests should check three things. With reset-attention=N, exactly N commands get 06/29/00 and then the restart-inquiries behaviour follows. INQUIRY during the reset phase does not use up the restart count. N=0 leaves behaviour unchanged.